A serial port can already be mapped to a device through a symlink in the config folder. It cannot yet point at a network serial server such as rfc2217 or raw TCP. If I make a link whose target is an address like `rfc2217://host:port`, the port resolves to a nonsense file path below the link folder. A link to a network address should give that address as written, so the port opens over the network.

Today `resolvePort` handles a config link by setting `devicePath` to the link itself, so re-pointing it takes effect at the next open. When the link is a symlink, it records `linkInfo.symLinkTarget()` as the target. QFileInfo treats the target as a path and makes it absolute against the link's folder, so an address becomes a bogus file path. A dangling symlink is normal here, because the target never exists as a file. I need the target bytes exactly as stored, so I read them with `readlink` into a fixed buffer and decode them with `QFile::decodeName`. An empty string comes back if that fails. If `isNetworkAddress` accepts the result, both `devicePath` and `linkTarget` become the raw address. Otherwise I keep the existing behaviour.

Resolution runs at each open, so re-pointing the link still works for addresses. The header comments for `PortResolution` need to say this. Opening an address also needs a port that routes to the network, which the factory has to supply. Tests should pin a link to `rfc2217://…` giving the address unchanged, and a variable naming a `tcp://` address with an IPv6 host.